Some existing database files got the `pages` and `via` columns of `print_jobs` by column additions made after the table was created, so in those files the two columns come last rather than after `document_mime_type`. Reading jobs assumes one fixed column order, so on such a file a job comes back with its fields shifted: wrong pages, wrong options, wrong timestamps. Jobs should read and save correctly whatever the order of the table's columns, so that people with older files see their jobs as stored and can keep updating and adding them.

Reading a job today runs `SELECT * FROM print_jobs` and hands the row to `print_job_from_row`, which expects the 23 columns in the table's own order, with `pages` and `via` right after `document_mime_type`. That holds for a table created with the current definition. It does not hold for a file where the two columns were added later with `ALTER TABLE ... ADD COLUMN`, because SQLite appends added columns at the end. On such a file every field from `pages` onward is read from the wrong position: `pages` gets `options_copies`, the options shift by two, and `created_at` and `updated_at` get the values of `pages` and `via`. Both `get_print_job` and `list_print_jobs` go through the same mapping, so both are wrong.

The writes already name their columns. `kInsertJob`, `kInsertJobReturning` and `kUpdateJob` list them explicitly, so they are not misplaced by table order. They are three hand-kept strings, though, each with its own parameter numbering, and they have to match the binding code exactly. Fixing only the read by swapping `SELECT *` for yet another hand-written list would add a fourth string to keep in step. I would rather describe the job's columns once, next to `print_job_from_row`, and build the select list and the insert and update statements from that description. The reader then consumes columns in the order of `kPrintJobColumns`, not the table's order. Whether any other code reads `print_jobs` with `SELECT *` still needs a check.

For writes I will add a `JobWrite` kind with two values. An insert writes every stored column except `id`. An update writes neither `id` nor `via` nor `created_at`, since the insert set those for good; that matches what `kUpdateJob` writes today. `print_job_write_columns(kind)` gives the comma-separated list, and `bind_print_job` binds values to parameters 1 to n in that order and returns n, so the caller can bind the id at n+1 for the update's `WHERE id = ?`. The statements are built once into function-local statics: the insert with numbered parameters for the `RETURNING id` form and plain `?` otherwise, and the update as `col = ?k` pairs split on ", ". Binding keeps the present rules: printer id 0 is stored as NULL, and `created_at` and `updated_at` come from `now`.

The reverse also has to hold on read: a NULL `printer_id` reads as 0 and `new_record` is false. `via` is nullable, so an absent value must stay `std::nullopt` and not become an empty string. A job without a `via` on an old file keeps NULL after an update, because the update never writes that column.

Another check expects "SELECT * FROM print_jobs" in the logged query text. It now has to expect the explicit column list, since the log prints the real statement.

The new test should create the older table shape by hand, insert a row, add `pages` and `via` by `ALTER TABLE`, and set them. It then opens the file and confirms through `pragma_table_info` that `created_at`, `updated_at`, `pages`, `via` are still the columns from cid 19 on, so the case really is exercised and opening does not rebuild the table. It checks that `get_print_job` returns the fields in place, including the NULL printer id as 0, the option values and `cloud_job_id`. It then saves an update and a new job, reads the raw rows with the sqlite CLI to see that `status`, `pages`, `via`, media size, scale and `created_at` are in the named columns, and checks that `list_print_jobs` returns the new job's `pages`, `via`, document path and `updated_at`.